Opening an input raster and its descriptor can hang, or return files from a half-finished publish. If either name is a named pipe, opening it waits for a writer, and that wait happens while the folder's publishing lock is held, which blocks publishers. If an earlier publishing run died partway through replacing outputs, readers can pick up the half-replaced state. Readers should never wait on a pipe while holding the lock. They should put a dead run's unfinished publish back before reading, or report clearly why that can't be done. Callers also need to tell a failed write of a pipe's copy apart from a failed read.

Today `PairReading` takes a shared `host::FolderLock` on the folder of the path as soon as it is built. `InFile::open` and `open_input` then call `host::open_read`, which is a plain fopen. On a named pipe that fopen blocks until a writer appears, and the lock stays held the whole time. Nothing checks whether a dead publishing run left the folder mid-replacement.

I give `open_input` and `InFile::open` a `no_wait` option that defaults to false. With it set, the host layer refuses anything that isn't a rereadable file on disk and reports EWOULDBLOCK. Callers detect that with `is_busy_error`. A caller opens with `no_wait` under the lock, drops the lock, and only then reopens the busy entry the waiting way. The alternative is a non-blocking open followed by resetting the flags, which is platform-specific and would still touch the pipe under the lock. Refusing outright is simpler. `PairReading` first calls `mend_folder` and keeps the error text. It takes the lock only when mending succeeds, so the lock becomes optional. `error()` exposes why the folder couldn't be mended, and the callers in the raster and ascii openers fail with that text.

`InFile` already copies pipe data to a side file for later passes. A write or flush failure on that copy goes through the same `record_failure` path as a read error. I add `copy_failed_`, set it at both failure points and clear it in `open`, so callers can word the message correctly. A good test covers several cases: a FIFO raster opened while a writer arrives only after the lock is released, a busy descriptor alongside a regular raster, a folder left with an unrecoverable half-publish producing the "cannot open" message, and a full copy volume setting `copy_failed()`.